When the settings file cannot be written, setting a preference in the simulator quietly "succeeds": the pane swallows the failed write and still posts the change. The simulator should report an error instead, before anything is stored or posted.

Right now `prefsSet` tries the registered setters until one handles the key, and otherwise reads the settings dictionary and writes it back. A failed write is absorbed and the change is posted anyway, so callers never learn that nothing was saved. Checking the write result afterwards is too late, because a setter may already have stored the value. So I want a pre-flight check in the device-fs layer that says whether `writeFileAtomically` could replace the file, and `prefsSet` throws a `SimError` when it can't.

The check opens the parent folder with create enabled, which matches the atomic writer making the folder. The folder must be writable under effective ids. Names that are empty, ".", or ".." are rejected. I use `lstat`-style lookup because a link at the path gets replaced, not followed. A missing entry is fine, but any other stat error fails, and a directory at the path cannot be replaced.

Tests should cover:
- a directory at the path, which should throw with nothing posted;
- a read-only folder;
- a symlink or a missing file, which should be accepted.

Running the tests as root probably skips the `W_OK` failure.